Every predefined control (button, edit, static, header, list box, up-down, combo box) carries its own identical copy of the logic that finds a window and lazily creates its per-control state. The lookup should live in one shared place, so that the controls cannot drift apart and new controls do not copy it again.

Today the button's StateOf looks up the Window with Find, returns null for an unknown handle, creates a ButtonState in w->control if none exists yet, and returns the result of dynamic_cast. That cast yields null when the window already holds some other control's state. The edit, static, header, list box, up-down and combo box controls each repeat the same four lines with only the type name changed. A function template parameterised on the state type, declared beside Find in the shared windows header, captures this exactly. A common base-class method would not work, because the type to create and cast to varies per control.

I am keeping each file's StateOf as a one-line wrapper, so call sites inside the window procedures stay untouched. Both null cases have to survive: an unknown handle, and a window whose control slot holds a different state type. The new header comment should state both. A test should check that the first call creates the state, that later calls return the same pointer, and that both null cases still come back null.